When a named child is removed and the host nulls the matching field on its parent, a getter or setter for that field that throws makes the player report an "Uncaught" error. This clearing is the host's own bookkeeping, not something the script started, so it should fail quietly and leave no error.

Today ClearParentField runs HasProperty, GetProperty and SetProperty for the parent's public name inside Guarded. Guarded catches any avm2::ScriptThrow, takes m_.thrown, resets it and reports it as uncaught. That report now goes through the machine's shared Uncaught path, which prints an error's stack trace. So if the field has a getter or setter that throws, the user gets an uncaught-error message and trace for something their code never asked for. I won't make Guarded silent, because its other callers should still report real script errors.

Instead I'll catch ScriptThrow locally around all three property calls, HasProperty included, since a property lookup could probably run script too. After catching, I must set m_.thrown back to Undefined so the thrown value is not left stale. Guarded stays as the outer wrapper for anything else it handles. A test should give the parent a setter that throws for the child's name, remove the child, and check that nothing is reported. A second test should check that a plain field is still set to null.